Plugs with many connections get slow. Each new connection reallocates and copies the whole connection array. Removing an entry near the front shifts everything after it. Finding whether a plug is connected, and where, means scanning the list. A plug with thousands of sources or destinations therefore pays roughly quadratic cost to build or tear down. Connecting, disconnecting and looking up a plug on either side should stay cheap for long lists. Order, indexes and events must stay exactly as they are now, including when a handler changes the list in the middle of a disconnect.

Today a `KConnectionList` keeps sources first and destinations after them in one allocation. `Src` and `Dst` index straight into `mEntries`. Every insertion grows the array by exactly one entry, and removals keep the allocation. A long run of connects therefore reallocates and copies on every call. Disconnecting an early source moves every later source and all the destinations down by one. Nothing in the class finds a plug, so each caller that needs an index has to walk the entries itself.

For growth I will enlarge the array by half its size instead of by one. That makes appends amortized constant. The `<climits>` include is probably for keeping the new capacity from overflowing `int`. For removals I add an `mFirst` offset, so the live entries can start past the beginning of the allocation. When the removed entry lies nearer the front, I move the front part up by one and bump `mFirst`, instead of moving the tail. `Src` and `Dst` then add `mFirst`. `Reserve`, insertion and `Free` all have to respect the offset: there may be room at the front, at the back, or neither.

For lookup I add `FindSrc` and `FindDst`. Each returns the index of the last entry of a plug on that side, or -1, through one private `FindLast`. Short lists are just searched. Once a list reaches `kCountedLength` (32), it also keeps a `Counts` table: an open-addressed hash with linear probing, at most half full, holding a source count and a destination count per plug. A count of zero gives -1 without any scan. A count of one means the single entry can be found by searching from both ends of that side at once. Higher counts still scan for the last one.

I prefer a count table to a table of positions. Positions would need fixing on every shift, which would bring back the linear cost I am removing. Counts only change on insert and remove. Removal from the table uses backward-shift deletion, so no tombstones build up. A slot is freed only when both of its counts are zero, because one plug can stand on both sides. Null entries are not counted, so a search for null always reads the list. If an `Add` fails for lack of memory, the counts are no longer complete. `CountWhenLong` should then drop the table and fall back to plain searching, rather than report a plug as absent. `InsertEntry` and `RemoveEntry` now take which side they touch so they can keep the counts in step. All their callers need updating, and `Free` must delete `mCounts`.

Since a disconnect sends before-events that run handlers, the index found before those events may be stale afterwards. A handler might insert a new first source, for example. With `FindSrc` and `FindDst` cheap, the disconnect path should find the entry again after the before-events rather than trust the earlier index. The after-events must report the places the entry had when it was actually removed. While touching these declarations I also reflow a few long signatures to the wider line length; that is layout only.

The test should have a destination with two sources whose handler inserts a third source at index 0 on `eKPlugBeforeSrcDisconnect`. Disconnecting the second source must leave the inserted source and then the first, both on the plug and on its filtered view. The going source must end with no destinations, and the first must still list the destination. The after-disconnect events must carry the post-shift indexes. Separately, lists past 32 entries should be exercised with random inserts and removals on both sides and checked against a plain scan. That covers front removals moving `mFirst`, and the same plug appearing several times on each side.